The focus ring on check boxes and radio buttons is not reliably kept inside the control. When the text sits close to the top or bottom edge, as with two-line labels or tightly sized rows, the ring can shift off the text or run past the control's bottom edge, and then it is cut off or drawn over neighbouring widgets. The ring should surround the label with a little space on each side and stay fully inside the control on every side. The size hint and the painting should also agree on where the mark starts.

In PaintToggle the focus ring is built from the text's bounding box, one dimension at a time. The left edge is the text's left minus FocusRingPadding. The top is the text's top minus one, raised to rect.top() if it would go above. The width is capped so the right edge stops at rect.right() + 1. The height is the text height plus two, capped at rect.height(). These caps do not work together. If the top gets raised, the height is not reduced, so the ring slides down past the text instead of being trimmed. If the top is fine but the text plus one pixel reaches below the control, nothing stops the ring at the bottom. Two-line labels in 32-pixel rows and fixed-height radios are the likely cases to hit this.

I would rather describe the ring as the text box grown by a horizontal and a vertical padding, then intersected with rect. The intersection trims every side the same way, so the top-shift bug and the missing bottom check both go away. The right-edge clamp keeps its current behaviour. A QRect converts to QRectF implicitly, so PaintFocusRing still takes what it gets. The vertical padding stays at one pixel, which keeps today's look wherever nothing was clipped. I'll give it a named constant next to FocusRingPadding so the two paddings read side by side.

The bare "1" for the mark's left inset appears both in the box position, in the text's left edge, and in ToggleSizeHint. I'll name it once so the three cannot drift apart. The values do not change, so sizes stay the same. One edge case: if the measured text lies entirely outside rect, the intersection is empty, so the ring probably just isn't drawn. That seems better than drawing outside the control.

Alongside this I'm also cleaning up the state-rendering harness, where a control's pressability is inferred from its name. An explicit pressable field on each row would replace that. I'm also giving disabled checked push buttons a distinct outline colour. A test should render the focused state of the two-line check box and the small radio, and check that the ring's bounds lie within the control rect on all four sides. It should also check that single-line rings still have one pixel above and below the text.